The program icon shown in the About box is painted by hand in code, so it does not match the SVG icon installed into the desktop icon theme, and the two drift whenever one is edited. The About box also carries its own fallback version number instead of sharing one source with the rest of the program. The command-line tool cannot report its version at all. The About picture should come from the same artwork as the installed icon. The GUI and the CLI should agree on one version, and `ulmaro-rename --version` should print it.

Today ProgramIcon builds the picture with a QPainterPath: a sheet with a folded corner and an orange rename arrow, with colours and coordinates hard-coded as fractions of the size. That is a second copy of the program's artwork, kept apart from the SVG that goes into the icon theme. Any redesign has to be done twice, and nothing checks that the two still look alike. The same file also defines ULMARO_VERSION_SHORT as "1.2" when nothing else sets it, which is a quiet way for the About box to show a stale number.

I want the pixmap to render the installed SVG from a Qt resource at :/ulmaro.svg through QSvgRenderer, which paints it onto a transparent pixmap of the requested size. I could load the file from the icon theme at run time, but that breaks in an uninstalled build and in tests, so compiling it in is more reliable. The resources live in a static library, and the linker drops resource objects that nothing refers to. So Q_INIT_RESOURCE(resources) has to run before the first render. I wrap it in a small helper and call it once through a function-local static. Q_INIT_RESOURCE cannot sit directly inside a namespaced or member context, and calling it on every icon request would be wasteful. The project will also need to link the Qt Svg module, and the resource file has to list the SVG. Both still need a look in the build files.

For the version, I replace the local fallback with a shared Version.h. The About code probably takes its version from there now, though how that header produces the number still needs checking. The CLI includes the same header and answers `--version` with "ulmaro-rename " followed by ULMARO_VERSION, exiting 0 the way `--help` does. The usage text gains a line for both flags.

The tests should pin down both behaviours. The CLI test checks that `--version` output starts with "ulmaro-rename 1.". The window test renders ProgramIcon at 49 pixels and asserts that pixel (24, 40) is not fully transparent. That fails if the resource was stripped at link time or the SVG did not load, because the pixmap would stay empty.